The viewer plays a page's sound as soon as the page is opened, even when the page's audio element does not ask to autoplay. Only audio marked autoplay should play on arrival. Other sounds should wait for the reader, as pages authored this way expect.

Today the confinement test opens the sound ebook s.exe with --page 1 and expects the sound to be opened from a sounds- folder under run/folivue. So arriving at that page is enough to start playback. Once only autoplay audio starts on arrival, that step would probably find nothing opened and fail. The earlier part of the test already checks that run/folivue is left empty while page one's sound waits, and I want it to stay that way. The code that decides playback on page arrival still needs a look, so that it honours the autoplay attribute instead of playing any audio it finds.

I am not reusing s.exe. I build a separate ebook, a.exe, with MakeEbook. It holds bell.wav and a page auto.htm whose audio element is marked autoplay and points at bell.wav. I open it at page 1. The test should show that this sound is played from a path starting with run/folivue/sounds-, that the run exits with status 0, and that the private folder is gone afterwards. The non-autoplay sound keeps showing the waiting behaviour.